The high-object odds list RAW values 1 to 3 and special rolls 1 to 14 as their only outcomes. Nothing stops a change to a type's RAW penalty or special modifier from pushing its dice outside those ranges, and if that happens the odds quietly go wrong. The build should fail as soon as any type's RAW or special-roll range leaves the outcomes the odds cover.

The type table and the RAW-by-total table sit in an anonymous namespace in the source file. SpecialRollsOf, TableRawFor, TableRawsOf and SpecialRollFor are ordinary runtime functions declared in the header, so nothing can check them at compile time. I can't add a static_assert over every type until those lookups are constexpr and the tables they read are visible from both files. So I move the type rows and the RAW rows into gen/high/object_rows.h under a high namespace, together with constexpr TableRawFor and SpecialRollFor. The header then re-exports them with using declarations, so existing callers keep the same names. I also make SpecialRollsOf and TableRawsOf constexpr inline in the header. TableRawsOf uses std::min and std::max in constexpr, so I should check that the header has access to <algorithm>.

Next to ObjectTableOdds I add a constexpr check that walks every index of kTypeTable. It requires each type's RAW range to stay within 1 to 3 and its special-roll range within 1 to 14, and it fails if either goes out. The source file pulls in high with a using-directive, so RowFor and kTypeTable are probably still found there, but I need to confirm that. The Gas Giant's RAW penalty is the edge case that drives low d10 faces below 5. The Terrestrial +2 modifier gives exactly 14, the upper bound. A test should pin those ranges per type.